Saving a file, the settings file among others, is not as dependable as it should be. The new bytes are not forced to the disk before the old file is replaced, so a crash or power cut can leave a file empty or partial. A settings file that is a symbolic link is replaced by a plain file, which breaks the link. The replaced file loses its permissions. Error messages name a temporary file the user never chose. Separately, a settings file that is too large to read whole should still be read from its beginning.

Today `ReplaceFile` writes the bytes to `path + ".tmp"` through an `std::ofstream`, flushes the stream, and renames the temporary over `path`. A flush only empties the stream's buffer into the operating system. Nothing asks the system to put the data on the disk, and nothing syncs the folder after the rename. The rename also acts on `path` itself, so a symbolic link there is swapped for a regular file. The new file gets default permissions rather than those of the old one. Every error reads "cannot write …tmp" or "cannot replace path" and carries little reason. This falls short of the header's promise that "an interrupted write loses nothing".

The standard library has no call that forces data to the disk, and an `ofstream` does not expose its descriptor. So I write through `std::fopen`/`fwrite`/`fflush`, keep the `FILE*`, and call `fsync(fileno(f))` where the POSIX headers exist. I detect them with `__has_include` for `<unistd.h>` and `<fcntl.h>`. Elsewhere the write stops at `fflush`. A failed `fclose` also counts as a failed write. After the rename I open the containing folder read-only and `fsync` it, so the new directory entry is durable as well. When the parent path is empty, the folder is ".". A failure there is ignored, because the file itself is already safely written.

For symbolic links, I resolve the path to the file it finally names before building the temporary, and I rename onto that target. The link survives and the temporary sits beside the real file, so the rename stays within one folder. A relative link counts from the link's own folder. I stop after 32 hops so a loop cannot spin forever. An unresolvable or looping chain is left as it is, and the write then fails with whatever reason the system gives. A dangling link resolves to a target that does not exist yet. Then `fs::status` fails, no permissions are copied, and the rename simply creates the file. I copy permissions only when the old target is a regular file. Any failure of the write or the rename goes through one `fail` helper, while a failure to copy permissions is ignored. It removes the temporary and reports "cannot write \"path\": reason", using the path the caller gave and never the `.tmp` name. The header comment needs rewriting to state all of this.

The second need comes from settings loading. `LoadSettings` currently reads the file with `ReadWholeFile(path, 1u << 20)`, and that reader gives up on a file larger than its limit. An oversized settings file is then treated as missing and replaced with defaults, yet only its first lines matter. So I add `ReadFileStart`. It returns nullopt unless the path is a regular file that opens. Otherwise it reads up to `maxBytes`, treats only `bad()` as an error, and trims the buffer to `gcount()`. The settings code then reads with `kSettingsReadLimit`, accepts a file that is cut short, and keeps the user's old file under `kSettingsKeptSuffix` through `ReplaceFile` before writing a fresh one. That is why clear error text from `ReplaceFile` matters there.

I also need the `<cerrno>` and `<cstdio>` includes, and a `[[maybe_unused]]` on the folder argument so non-POSIX builds stay quiet.

Tests should pin down several behaviours. Replacing through a symlink leaves the link in place and changes the target's contents. A relative link in another folder resolves correctly. A file with restricted permissions keeps them after replacement. A failed write, such as one into a missing folder, yields an error that names the given path, contains no ".tmp", and leaves no temporary behind. `ReadFileStart` returns exactly the first `maxBytes` of a larger file, the whole of a smaller one, and nullopt for a missing path or a directory.